The multi-instrument stall benchmark measures only polling with no windows open, and only with 1024-channel instruments. A user who keeps the work window and the spectrum window open during an acquisition pays for redrawing them on every poll, and at 8192 channels with the logarithmic view that cost can show up as stalls and processor load. The benchmark should also report the longest stall (as excess over the idle case) and the processor use while sixteen acquiring 8192-channel instruments are polled with both windows open. The targets are an excess of at most 16 ms and under 5 % of one core. This lets the redraw work be judged against a number.

Today the bench writes settings files for sixteen slots, each a 1024-channel PHA instrument on 127.0.0.(k + 1), with PhaChannels fixed in WriteFiles. Run creates the forms, lets the reconnect finish while it samples the startup stall, pumps for 500 ms, and then measures the polling stall, the processor use and the refresh periods. Neither the work window nor the spectrum window is ever opened, so none of the drawing the polling triggers shows up in the figures.

The work on the display side makes the polling redraw only what changed: RefreshChangedView, the FullRepaints and TimesRepaints counters, and a memo of log depths in MarkRow. I want a figure that shows whether that is enough in a heavy case. Sixteen instruments at 8192 channels, acquiring so the counts really change, with the log view (the default scale) open in the spectrum window, is about as bad as realistic use gets. An idle case already exists, so I can report the polling stall as an excess over idle.PollStall and not as an absolute number. The absolute number includes the bench's own pumping and timer granularity.

I don't want a second copy of Run. So I give WriteFiles a channels parameter defaulting to 1024 and give Run two trailing defaulted parameters: the channel count and a beforePolling callback. The callback runs after the reconnect has ended and after the 500 ms pump, just before PollStall is measured. The existing calls stay the same because of the defaults. The callback is the right place for the setup: the stall and processor windows that follow then cover the steady state with the windows open. The cost of opening them is excluded, since that is a one-off and not what the targets are about.

The callback starts measurement with frmMain->measBtnCntrl(0). It then waits, up to 10 s in 50 ms pumps, while LinkCommandsPending() is true, so the start commands are out before anything is opened. Without this wait the first measured window would mix the start traffic with the drawing. It then opens the work window with DispMonitorClick(0), sets CurSlot to 1, loads slot 1 into MainForm with LoadSlotView(1), shows it, and pumps another 500 ms so the first full paints happen before measuring. The description says the work window shows instruments 1..8. I assume DispMonitorClick(0) opens the first group, but I should check that index against the form code. One edge case is the wait timing out with commands still pending. The loop simply carries on, and the figures would then show it as a stall rather than hang the bench.

main calls RunWithWindows after the existing cases, passing the same port, directory, duration and request counter, plus the idle Figures. I print only the stall, the excess and the processor use, each with its target. The refresh ratio is left out: at 8192 channels the designed period from the header comment no longer matches one block per turn in the same way. The header comment needs a sentence describing this last case and its targets, and Main.h has to be included for MainForm.

Pinning behaviour belongs in the unit tests rather than here. The work-window test should check that a round of ticks bringing the same counts and times draws nothing. It should check that new times increment only TimesRepaints, and that a completed pass redraws the spectrum window and only its own panel. The spectrum window's picture must equal what a full RefreshSpectrumView gives, and each panel the drawing rule's. The bench then gives the cost that those tests can't.